Time limits on child processes depend on whether the timeout client header happens to be found at build time. When it is missing, every request that sets a time limit fails with "Time limits for processes are not available". When it is present, a request that carries no timeout client dereferences a null pointer. The timeout client should always be built in. A request without a client should simply run with no time limit rather than crash or fail.

Right now the file includes moti_timeout.h only under __has_include and defines MOUX_HAVE_TIMEOUT_CLIENT when it finds it. timeout_start and timeout_cancel then pick between two bodies. If the header was found, they call straight through process->timeout_client_ref with no null check. If it wasn't, start reports an error through err_of(process) and returns 1, and cancel returns 0. So the same request can fail in one build and work in another. Even in the good build, a process with no timeout client set crashes the first time a limit is started or cancelled. The header is part of the project, so the conditional is no longer useful, and I'll include moti_timeout.h unconditionally like the other headers.

I'd rather make a missing client a no-op that returns 0 than keep an error path. Callers that never wire up a timeout client should just run unlimited, and start and cancel then stay symmetric. The cost is that a limit requested with no client is silently ignored. Build files that treated the timeout module as optional probably need a look so it always links. I'll also expand the comment to say the child leads its own process group, which is why its pid names the group. Tests should cover two cases: a process with a null timeout_client_ref returns 0 from both start and cancel, and a set client receives the pid and seconds unchanged.